The point type is called TPoint and the page pixel grid is called Tgbr2 throughout the reader, judge and marker code. Neither name says what the type is, which makes the code hard to read and search. These types should have plain, descriptive names, used the same way everywhere. Behaviour and results must not change.

The mark judge, the page transform and the three-marker locator already use a point type with x and y fields, and a page bit grid with Width() and Height(). The grid is the PageBits member of MarkJudge and the argument to LocateMarkers. Both are known by the opaque names TPoint and Tgbr2. In this file, ReadBarcodeField, ReadHandwrittenField and HandToRecogniser each take the first cell of an element, map it to the page with TemplateToImage, and store the result as a TPoint. I am renaming the point to Point and the grid to DarkPixelArray, because the grid holds the page's dark pixels. I am doing a straight rename rather than adding aliases next to the old names, so only one spelling of each type remains.

The rename has to reach everywhere the types appear. That includes the TemplateToImage declaration and definition, PageTransform::TL, MarkJudgement::point, and MarkJudge's PageBits, LastMarkPoint, WindowCentre, CountWindow, IslandWindow and DetectEmptySheet. It also covers ReadAnswerBlock, ReadChoiceField, SavePictureField, BoxCopy and the marker-location methods. The header that defines the types probably needs the same rename, and I still need to check it and search for any other users. Nothing numeric changes: TemplateToImage still rounds half to even with the same formula. The real test is that everything compiles and that existing reading tests give the same field values and positions as before.